When the player is started with file arguments, any argument that is not an existing file or folder is silently ignored. A user who mistypes a path gets no hint why nothing opened. Each argument that is not taken should be named on stderr, shown readably even when its bytes do not decode.

Today existing_files walks the command-line arguments and keeps only those for which PathFileExistsW succeeds. Everything else vanishes without a trace, so a typo or a bad quote gives the user nothing to act on. I want the same filtering, but each rejected argument gets one line on stderr. The line is the translated "Not opened, no such file or folder:" message, a space, and the argument, ending in a newline. I keep this inside the loop, so nothing needs to change for callers and the returned list stays exactly what it was.

The argument can carry path bytes that are not valid UTF-8, escaped as lone surrogates. If I pass it straight through wide_to_utf8, stderr could get malformed output. So I run it through win32::display_text first, which puts U+FFFD in place of the undecodable parts. Then I convert the whole line with wide_to_utf8 and fputs it. That needs core/text_utils.h and <cstdio>. A test should check that an existing file is kept and that a missing one yields exactly one stderr line naming it.